The unpacker decides which image types it accepts from its own hardcoded list of extensions (.ape, .flac, .wv). This list can drift from the set of decoders that actually exist. When the two disagree, an image may pass the check and then fail later with "No decoder for … images". Alternatively, a format that has a working decoder may be rejected up front as unsupported. What is accepted should match what can be decoded.

Today Unpacker lowercases the extension into ImageExt and rejects anything that is neither ".wav" nor accepted by the local IsPackedImage helper. The rejection ends the row via EndRowAsFailed with "Unsupported image type:". StartUnpacking then asks DecoderFor(ImageExt) for a decoder and throws an EAuException if it gets none. There are two sources of truth. Keeping IsPackedImage in sync by hand is the obvious alternative, but it is exactly what drifts. So I make DecoderFor the single gate: a non-".wav" extension without a decoder fails early in Unpacker, with the same column and message as before.

Because of that gate, StartUnpacking can rely on a non-null decoder. Its throw, and the au_exception include it needed, can go. The ui_guards include here also looks unused, so I drop it. I still need to check that DecoderFor has no side effects when called twice, and that it returns null for ".wav". Tests should pin down three cases: an unknown extension such as ".mp3" fails at kColImage with the unsupported message, every extension DecoderFor handles gets past the check, and uppercase extensions still match because of AsciiLower.